Today the flash app looks up the user's application-data folder every time it starts, even when the log goes straight into the working directory. That lookup creates the folder, so users end up with a stray directory they never needed. The app should consult and create that folder only when the working directory cannot take the log.

Right now the constructor builds its candidate list up front. It holds the working directory and also calls folders.appData to append the user's app-data path. The loop then tries each candidate until m_logFileName is set. Because folders.appData is called unconditionally, the folder gets created even when the first candidate succeeds. The comment I'm adding states that looking it up creates it. Simply putting the app-data candidate first or skipping it is wrong. It has to stay as a fallback, just a lazy one.

So I move the lookup inside the loop. It runs only at the end of the first iteration (folder == 0) and only while m_logFileName is still empty, and then it pushes onto candidates. The loop bound reads candidates.size() on every pass, so the newly appended entry is tried next. The folder == 0 guard keeps it from being appended twice. If the lookup fails or returns an empty path, the loop simply ends.

Tests should check two cases. When the working directory is writable, the appData callback is never invoked. When it is refused, the callback is invoked once and the log lands there, with the existing "cannot take the log" message.